The --fps line on stderr gives the frames drawn per second, how many of them reached the window, and the processor share. It does not say how much of the screen each shown frame actually redrew. Without that figure you cannot tell whether partial redraws are paying off. The line should also report the average share of the screen redrawn per shown frame, in per cent. It must still behave sensibly when no frame was shown in a second.

Today FpsMeter::step takes cumulative counts of frames drawn and frames shown, plus wall and processor seconds. Once a second it turns the differences into "fps N (shown M, cpu P %)". The hook in the other file reads only the presented count from Gfx_DamageStats(). The same stats probably also carry a running pixel total that nobody passes on. I'll pass that total in as a third cumulative argument, keep its last value alongside the other counters, and set it on both the first call and each reporting call.

I want the figure per shown frame, not per second or per drawn frame. A frame that changed nothing never reaches the window, so it redraws nothing and should not dilute the average. So the redrawn pixels in the interval are divided by the shown frames in that interval times the full screen area (kScreenWidth times kScreenHeight), then rounded to a per cent. When no frame was shown the result must be 0, not a division by zero. The new field sits between shown and cpu in the line. The header comment and the example text have to match.

The test should pin the format and the arithmetic with an 800 by 600 screen. Over 25 shown frames, 2.25 screens of pixels gives 9 %. Over the stalled two-second interval, 28.5 screens across 120 shown frames gives 24 %. A further second with no new shown frames must print "shown 0, redrawn 0 %". The earlier checks stay: nothing before the first second, and the cpu share is measured against the time that actually passed.